Every command handler in the board simulator is public and declared in one shared header, and the routing from command codes to handlers sits apart from the handlers. Adding or moving a command means editing several places, and nothing next to a handler shows which command it answers. Each command area should own its routing beside its handlers, with duplicate codes caught at compile time.

Right now the identity handlers, from handle_fw_version through handle_get_pname, sit at namespace scope after the anonymous namespace closes. They are declared through sim/mcu_handlers.h so that a separate table can map each command to its handler. The test reads sim::kApplicationRoutes and sim::kLoaderRoutes, which are probably those central tables. That coupling is the cost. Each handler has to be public only so a distant table can name it, and that table has to list every area's commands in one place. I could keep a central table and just tidy it, but the handlers would still leak. I'd rather have this file keep its handlers private and offer only a table of McuRoute entries, pairing each cmd:: constant with its handler.

So I close the anonymous namespace after the table, not before the handlers, and include sim/mcu_routes.h in place of the old header. I guard the table with static_assert(routes_unique(kRoutes)) and return it from identity_routes() as a RouteTable. The array is a static constexpr, so the view stays valid. routes_unique only sees this file's table, so a code claimed by two areas has to be caught where the modes compose their tables, probably in mode_routes. The provisioning, control, network, host-status and update files need the same change. The executor test should walk mode_routes for both application and loader mode and check that every route meets a tool row.